Stepped queries spend most of their time walking the members of each object. Finding where a member's value ends costs an out-of-line call on every member, even though the scan itself is short and simple. This hot path should get faster, with exactly the same results, including on unclosed strings and containers.

Today json_value_end is only declared in the header and defined in a separate source file. For a string it calls json_string_end. For a scalar it advances until a byte flagged in json_scan_internal::kEndsScalar. For an object or array it tracks depth, skipping strings whole, and returns one past the closing bracket, or kJsonScanEnd when the text runs out. I am rewriting for_each_member_of_text to step over the raw text itself instead of going through JsonItemScan, and it calls json_value_end once per member. Keeping that call out of line stops the compiler from inlining the common scalar and string cases.

So I move the body, unchanged, into the header as an inline function and drop the definition from the source file. That file keeps scan_brackets. This is better than copying the logic into the query loop, because one definition stays shared by every caller. Behaviour must stay identical. Tests should pin down these cases: a scalar ending at a comma, a brace or the end of text; a nested container with brackets inside strings; an unterminated string or container giving kJsonScanEnd; and pos at or past the end.